When two modal dialogs are open, one on top of the other, and the help window was opened from the top one, closing that top dialog leaves the help window with no parent. The dialog underneath is still modal, so the help window now sits among windows that are blocked. It should instead go to the modal dialog that remains open, keeping its position and staying visible.

Today FollowModal reparents m_viewer to the active modal widget, keeping its geometry. It does not re-show the viewer after setParent, as the Hide path does. When m_modalParent hides, the eventFilter always reparents the viewer to nullptr, keeps its geometry and shows it again. With nested modals that is wrong. The outer dialog is still modal, so a top-level window with no parent is probably blocked by it, and the help becomes useless until the outer dialog closes. So on Hide I walk up from m_modalParent->parentWidget() and stop at the first widget that is a window, visible and modal. I use that widget, or nullptr if the walk finds none.

The reparenting code is now duplicated with small differences, so I factor it into one private MoveViewerTo(parent). It saves visibility and geometry, calls setParent with Qt::Window, restores geometry and shows the viewer again if it was visible, then records m_modalParent. Both FollowModal and the Hide branch call it. FollowModal also gains the re-show, which is right, because setParent hides the widget.

The header needs the declaration. A test should open a dialog inside a dialog, show a topic from the inner one and close it. It should check that the viewer's parent is then the outer dialog. After the outer dialog closes, the parent should be nullptr and the viewer still visible.